The "no value" check on stored account text is written out by hand as `length == KeptText::null` in several places: the spelling conversion, the comparison, and the per-office account count. This repetition is noisy and easy to get subtly wrong. I want a single readable way to ask whether a kept text is null, used consistently, with behaviour left exactly as it is today.

`KeptText` marks a missing value by setting `length` to the sentinel `null`. Every caller spells that test out. `spelling` returns an empty `QVariant` when `length` equals `KeptText::null`. `compare` orders null before non-null through `int(b.length == null) - int(a.length == null)`. `addOfficeLines` skips null accounts when it counts distinct ones, using `!=`. Having six hand-written sentinel tests, with both `==` and `!=` forms, makes a flipped comparison easy to miss. I'll give the struct a small const `isNull()` member that returns `length == null`, and switch each site to it. Other options are a free helper or removing the sentinel by using an optional length. Keeping the check on the struct next to `null` is the least intrusive choice and leaves the layout and the arena indexing unchanged.

This change must not alter any behaviour. `compare` must still return 0 for two nulls, -1 when only `a` is null, and 1 when only `b` is null. In `addOfficeLines`, the `!=` test becomes a negated `isNull()`. Other files may also compare `length` against the sentinel directly and probably need a look. Tests should pin down null ordering in `compare`, the null-to-invalid-`QVariant` mapping, and that null accounts are not counted.